Today a remote DRAW, EXECUTE or other job command holds the server inside a nested wait until the job step finishes. Such a command should instead be answered when its step ends, with nothing waiting meanwhile. The tests that drive the server, including the failing-SFTP DRAW one, must still see the same replies.

Right now RemoteServer::runCommand returns the reply string directly, so a job step like DRAW or EXECUTE has to finish inside the call. That probably means a nested live wait in the job code, and the job test's view still supplies JobRunLive through RunInWorker. I want runCommand to take an Answer callback, called once, either at once or when the step ends. runArrival then works through a shared vector and an index, running each text after the one before it has been answered. STOP and the others that are answered at once still follow the same path. A second job step is still refused at once.

Every test that calls runCommand synchronously breaks. This program-simulation test is one of them. Rather than hand-spinning an event loop in each test, I add a shared helper, test::Ask in tests/support/stepwait.h. It runs the command and waits for the answer. The DRAW-with-failing-SFTP test should still reply "DRAW FAILED" and open no message box or modal.